Three tests each convert expected text from LF to CR LF line endings in their own way: the Program arguments test, the Screens report-mode test and the Files report test. We want one shared test helper for this, so the conversion is written once and behaves the same everywhere.

Today the arguments test in Program builds the expected terminal output by hand. It walks `out` character by character, swaps each '\n' for "\r\n", and then compares the result with `pty->output()`. The Screens report-mode test and the Files report test use a different loop. That loop finds each '\n', inserts "\r" before it, and resumes the search at `at + 2` so it steps past the newline it just handled. The Files version is a local lambda named `crlf`. All three do the same job, which is the line ending that files and terminals use.

I am adding `crlf(std::string)` to the test namespace, declared next to `block` and `table`. Its body is the insert loop, which converts correctly and is already used twice. In this test, the call `test::crlf(out)` replaces the character loop, and the explaining comment moves onto the `EXPECT_EQ` line. One edge case: the helper does not check whether a '\n' already has a '\r' before it, so a CR LF in the input would become CR CR LF. Like the existing loops, it assumes the input has only bare LFs. The existing expectations pin the behaviour down, so I need no separate test.